When a checked card shows a bingo, rows, columns and other straight lines are marked with a thick stroke through the winning cells. The stroke covers the entries, so the person checking the card cannot read the calls that made the win. Four corners and a full card are framed cell by cell instead, which is inconsistent. Every winning line should be outlined, not struck through, so its entries stay readable. A row or column should appear as one framed band, and any other shape should be framed cell by cell.

Today paintCheckedCard collects the boxes of each winning line. For WinLine::FourCorners and WinLine::FullCard it draws a square outline inside each cell. For every other kind it draws a round-capped line from the centre of the first box to the centre of the last, in a semi-transparent green at a wide pen. That stroke is what hides the text. It also only works for shapes whose cells lie on one straight path, which is true of rows, columns and probably diagonals.

I will drop the stroke altogether and use one opaque green pen with no brush for all kinds, set once before the loop. For Row and Column I grow a single rectangle by uniting the cell boxes and draw it as one rounded frame, so the line reads as a unit. Every other kind, diagonals included, gets a rounded frame per cell. I considered a rotated frame for diagonals, but per-cell frames are simpler and never cover neighbouring entries. The inset and corner radius scale with side, and the pen width keeps a floor of 2. The vector of boxes is no longer needed. A line whose mask has no bits set simply draws nothing, because the frame stays null. Where two winning lines share cells, their frames overlap. Since nothing is filled, that stays legible.

A test should pin down three things on a rendered card with a winning row: the cell text pixels in that row are not covered by highlight colour, and a frame edge appears around the row's bounding area. For a diagonal or four-corner win there should be one frame per cell. A card with no winning lines should be unchanged.